A malformed line in a message catalog gets skipped, probably without any word, so a typo in a shipped .CATNls file goes unnoticed until someone sees a default string in the UI. The reader should report each malformed line on stderr with the file path and line number, still skip it, and report it only once per load. The shipped catalogs should contain no malformed lines. Separately, the migrated-part note comes out as "<note> (<MigrateFrom><part number>)", and the MigrateFrom text needs a trailing blank so the part number doesn't run into the word.

The file-based fixture already shows that a broken line is skipped: `BuildMessage("Test", "Broken", …)` falls back to the default, and `HasKey("Test", "Broken")` returns 0. Nothing says where the problem is, though. I want the parser to write a diagnostic that starts with the catalog path, a colon, the line number and another colon, then carry on with the next line. Skipping is still right, because refusing the whole catalog over one bad line would blank out every message in it. Because catalogs are cached after the first read, the report naturally happens once. A second lookup in the same catalog must stay silent, and I'll pin that down so a later refactor doesn't move the parse onto every lookup.

For the fixture, the malformed line is line 3 of Test.CATNls, and the `Quoted` key sits on the line after it. So `HasKey("Test", "Quoted")` returning 1 proves the parser recovers, and the captured stderr must contain `dir_ + "/Test.CATNls:3:"`. I'll then capture again and check that looking up `Broken` prints nothing.

The shipped-catalog test is the other half. It has to read the real catalogs afresh, so it clears the cache first. Otherwise an earlier test may already have loaded them and the warnings would never appear. It captures stderr around all the key checks and expects it to be empty. This should catch any malformed line that is in the catalogs today, and I'll fix whatever it finds. In the same test I'll check that `MigrateFrom` in KRVEWD7BlackBoxServices has more than one character and ends in a space. The code that builds the note probably concatenates it directly with the part number, and putting the blank in the text keeps it translatable. The catalog entry itself needs that trailing blank, which may also mean checking that the parser keeps trailing whitespace inside values.